The fuzz harnesses work against a fake desktop whose shape is changing. The fake should be flatter: one list of opened URLs, and windows and the web view reached directly, with no nested workspace/windows/webViews layers. The harnesses must keep the recorded state from growing across millions of runs and keep their abort checks meaningful.

Right now the navigation-policy harness reaches through desktop->workspace.opened and desktop->webViews.last. Before each run it clears three growing records: the opened list, loadedRequests and loadedHTML. Then it checks every entry in workspace.opened. It must be a web-scheme URL with a host, and it must not be a plenhall.com service page. The fake desktop is being flattened to a single desktop->opened list, so the harness has to follow. The sibling openURLs harness moves the same way, to desktop->calendar, desktop->settings and desktop->webView->loads.

In this file I keep the "must not grow" comment and clear desktop->opened before each run. The loop over desktop->opened keeps the same predicate and abort. The old per-web-view clears go away here. Whether the new fake web view still keeps a record that can grow needs a look, since I can't confirm it from this file. A run should still abort if any opened URL is non-web, has no host, or is our own service page, in both the createWebViewForNavigationAction and decidePolicyForNavigationAction branches.